Every record of an MFT walk currently goes through gather_file, which builds a new collector for each file. That collector's name vector, extent vector and run vectors are allocated from scratch and then thrown away. On volumes with millions of records this churn is wasted work in both the raw scan and the volume scan. The goal is to gather files one after another with storage that carries over from one file to the next. Results must be the same as now, including which records are treated as corrupt.

Right now gather_file makes a local FileCollector for each base record. take walks each record's attributes, the attribute list is followed through the reader and the record source, and finish joins the $DATA extents and moves the ListedFile out. Nothing lives past the call, so every file pays again for its vectors: names, extents, and the runs inside each extent. Callers such as CRawscan::take_record and the volume scan call it once per base record.

I want a gatherer object that holds the source, the reader and the cluster size, and keeps file_, list_, extents_ and sizes_ as members. It is built once per walk. gather hands back a pointer to the internal ListedFile, which stays valid until the next call. Callers may move from it. A pointer avoids a per-file move into a fresh value. That is why file_entry and add_entry take ListedFile& and move names and runs out, and the header comment of file_entry has to say so.

The risky part is clearing between files. gather has to reset every member: optional data, standard info, index_root, names, list_, extents_, and the sizes_ fields including runs_decoded. Any leftover state would leak one file's data into the next. Clearing a vector keeps its capacity, so emptying is enough and no reallocation is needed. holder_of now checks data.resident before comparing holder, probably because a reused FileData may carry a stale holder from an earlier file. I keep gather_file for single files and build it on the gatherer. Tests should gather a non-resident file after a resident one, a base record with an attribute list after one without, and a corrupt record followed by a good one, and check that each result matches a fresh gather_file call.